The directory chooser decides for itself which maintenance operations F1 to F4 run, so it is tied to the sub-directory maintenance service, and callers can only switch maintenance on or off. Callers should supply their own maintenance operations, and callers without any should need no argument at all.

Today ChooseDirectory takes a bool maintenanceAllowed. When it is true, F1 enters maintenance mode, and inside it F1 to F4 are hard-wired to rename, create, remove and change DOS's current directory. Because of that the chooser includes the SubdirectoryMaintenance header. The chooser is the general component, so this dependency points the wrong way. My plan is that ChooseDirectory takes a pointer to a MaintenanceKeys interface with ShowKeys and Run. The pointer defaults to nullptr, which means no maintenance. The chooser keeps its own handling of RootRemaining and Leave.

In this caller, Choose constructs a SubdirectoryMaintenance on the stack and passes its address, so SubdirectoryMaintenance probably has to implement the interface. I also include DirectorySort, directoryservice/Messages and DriveLoad here, because the declarations this file uses probably now live in those headers. The other caller and the chooser tests drop their false argument. Tests should check that a chooser with no maintenance ignores F1. They should also check that F1 to F4 reach Run with indexes 0 to 3.